Filling the grid with a very large list, on the order of a million rows, is too slow and uses too much memory today. The only route is to clear the grid, add the rows, and write every cell one at a time, and each row is a separate allocation. I want a way to hand the grid a complete set of already-built rows in one step, with the same result as the cell-by-cell fill, including cleared selection and focus. An owner also needs a cheap way to tell whether the rows have changed since it last looked.

Today TGridModel keeps its rows as a vector of unique_ptr<TGridData>. AppendRows reserves space and then pushes one make_unique per row, and Row hands out the pointer with get(). To fill the grid a caller clears it, calls AddRows, and then calls SetCell once for every cell. For a million rows that means a million small heap allocations, plus tens of millions of cell writes that each copy a QString into the row. Holding back notifications with BeginUpdate only saves the repaints and cell-change notices, not the copying. There is also no way for an owner to notice that the rows are no longer as it left them.

I'll store the rows by value, as a std::vector<TGridData>. AppendRows then becomes a plain resize, and Row returns the address of the element. On top of that I'll add ReplaceRows, which takes an rvalue vector and swaps it in between beginResetModel and endResetModel. The caller builds its rows off to the side, probably with the new whole-row TGridData::SetCells, and moves them in without any per-cell copy. I free the old rows only after endResetModel, by swapping the argument with an empty vector, so the view has let go of them first. The adapter's SetRows stops editTimer just as AddRows does, and then forwards to ReplaceRows when there is a grid. I'm choosing this over a faster loop of SetCell calls under HoldChanges because that path still copies every cell. I'm also not keeping the pointers and adding a bulk allocate, because contiguous by-value rows are what allow a move.

Storing rows by value has a cost I have to document. A TGridData pointer stays valid only until rows are added, removed or sorted. NodeAt's comment should say so, and callers that keep such a pointer across AppendRows or SortRows still need checking. SortRows needs the same switch: it collects addresses of the elements and builds a sorted vector<TGridData>. The row now keeps its cells in one block and is probably no longer able to hand out a QString reference, so the CellRef uses move to CellView in FindRow, FindRowBefore and the text export, and to Cell in GridRows. The xlsx export should read the grid row by row through views instead of first copying every row's texts, so a million rows are not held twice while the workbook is written.

For change tracking I'll keep a quint64 changeCount and expose it as ChangeCount(). ClearRows, AppendRows, ReplaceRows, SortRows and SetCell all bump it. SetCell bumps it only after its early return for a missing row or a bad column, and it does so even when changes are held, because the counter tracks the data and not the notifications. AppendRows with a count of zero or less returns before bumping anything.

The tests should pin down four things. SetRows must give the same columns as Clear, AddRows and SetCell, and that has to hold through the model's data() as well. It must leave no selection, a focused row of -1, and a ChangeCount above its earlier value. The row block itself must survive random rewrites in any order, so every cell reads back as last written. Copies must be deep and moves must work. SetCells must replace the whole row, hold only up to the last non-empty cell, and still find cells when the texts add up to more than 65,535 code units.